The `config` command has two rough edges. When `config set` creates a phone folder, its note about that goes straight to standard error rather than through the tool's shared channel for notes, unlike other commands. `config get ""` and `config set "" VALUE` also accept an empty setting name instead of rejecting it as a usage error. Notes should be reported consistently, and an empty name should get a clear error.

Today `phone_file` resolves the phone folder. For `Access::write` it calls `ensure_phone(phone, std::cerr)`, so anything written while preparing the folder goes directly to `std::cerr`. The organizer's `open_store` does the same and is being moved to `notes()`. The run command is getting an output-size announcement that goes through `notes()` as well. So I'll pass `notes()` here as well, which means including "tools/common/progress.h", where I take `notes()` to live. I'm not touching the read path, which only calls `require_phone`. I need to check that `notes()` returns a stream that `ensure_phone` accepts, since it currently takes `std::cerr`.

The NAME positional on `get` and `set` is marked `->required()`, but CLI11 is satisfied by an empty string. An empty name then falls through to the settings lookup, which probably fails with a less helpful message or, worse, matches something odd. I'll add `->check(not_empty("setting's name"))` to both. That rejects it at parse time as a usage error, the same way other commands probably validate their arguments, rather than special-casing it inside `get`/`set`. VALUE on `set` is left alone because the value parsing already interprets it. Tests should pin down three things: `config get ""` fails with a usage error that names the setting's name; `config set "" on` fails the same way and writes nothing; and `config set` on a missing phone folder still creates it and reports through the notes channel.